The assembler's line tokenizing and blank-or-comment check step through leading indentation one character at a time. Most source lines start with runs of eight spaces, so this per-character work is wasted on every line. Skipping indentation should be cheaper, with tokens and blank/comment detection unchanged.

Today `tokenize_into` starts at position 0 and walks every leading space through the `kBlankClass` branch of its loop. `is_blank_or_comment` likewise loops over each character, checking for ';' or a non-space, non-tab character. Since indentation is usually in runs of eight spaces, I want one helper next to `has_class` that skips whole runs of eight spaces with a single eight-byte compare each. It returns where they end, and both callers start from there. The loop guard `line.size() - pos >= 8` cannot underflow because `pos` only grows by 8 while at least 8 characters remain.

Anything after the last full run, such as fewer than eight spaces, tabs or mixed indentation, falls through to the existing per-character code, so behaviour should not change. I still need to check that the blank branch in `tokenize_into` records nothing into `out.characters` or into positions that skipping would lose. Tests should compare tokens and blank/comment results for lines with 0, 7, 8, 9 and 16 spaces, tab indentation, and empty or all-space lines.